Session renewal and session token state are tangled into the central store. The store holds the access token, the bridge token and the renewal hook as public published fields, and renewal logic lives on the store itself. Session handling should belong to its own owner. The store keeps only the state it needs to build an API client, and token renewal still works when the session owner is present.

Right now the renewal path in the store's source copies a std::function from attachments().session.renewAccessToken and awaits it. The comment says it copies because the hook may be swapped during renewal. apiClient() reads the token through the published accessToken() and bridgeToken() accessors and the public accessTokenOrigin and sessionUserID members. It decides canRenew partly on whether that function is set. Renewal now moves to a SessionManager that drives the store through its accessors, and the attachments header gives way to FeatureHooks. So the store stops holding a function copy. It holds a pointer to a session hooks object instead, reached through sessionHooks() and m_session. The renewal path fetches that pointer and throws CancelledError if it is null, which mirrors the existing check for a dead store.

apiClient() should read the private members m_accessToken, m_accessTokenOrigin, m_bridgeToken and m_sessionUserID directly. canRenew then tests m_session rather than a callable. I also add configuredServerURL() on the store, since the session code calls it and it no longer lives there. One edge case worries me: the old copy guarded against the hook being replaced mid-flight. With a raw pointer, how long the hooks object lives needs a look, probably tied to the store's lifetime. Tests should pin two things. No token goes to a foreign origin. A null session or a destroyed store during refresh ends in cancellation, not a crash.